A RANGE value that has no matching modulation frequency can leave the module and the decoder out of step. Today the HQVGA device accepts 3000 and stores it. The USB sensor writes the 4000 register table for any value other than 2000. A table the kit rejects part-way leaves the module half-configured.

The wanted behaviour: only 2000 and 4000 are accepted. Anything else is refused, nothing reaches the module, and the reported range stays the same. A failed register write puts the module back on its previous table. Depth from a camera that keeps streaming must stay correct.

The VGA device already refuses RANGE: setControl returns 1 for 1250. The HQVGA and USB layers are being tightened so that only 2000 and 4000 pass and everything else returns ZentroxInvalidParameter or 1. That makes this file the place to pin down that the VGA refusal holds for every value, including the ones HQVGA now accepts (2000, 4000) and odd ones such as 0 and INT_MIN. The VGA range follows from MODE, which is why ModeSetsRange exists. So a refused set must not change either the range or the mode.

I want the test to go beyond the return code. For both modes, 0 and 1, I set MODE and read RANGE through get. I then try each value and expect 1 every time. Afterwards the range and the mode must be unchanged. Finally, o.sensor.sets must be empty, so nothing reached the module. That last check should hold because setting MODE does not record a sensor set, which still needs a quick look. INT_MIN needs climits.